The common SQL back end cannot carry out a change that spans tables where some tables have no transactions, such as MariaDB MyISAM next to InnoDB. It cannot lock those tables for the session, so other sessions can change them partway through. Callers also cannot learn how the last failed call ended: whether the server may still have run it after the connection dropped, or whether it was ended for a lock. The back end should offer the connection's locked begin and unlock. While locks stand, a dropped connection must not be silently replaced. The failure details must be readable afterwards.

Today the common class exposes TableTransactional and its own transaction handling. MitVerbindung refuses to reconnect after a drop only when InTransaction() holds. Writes outside a transaction are pinged first, and a write after a drop may be retried on a new connection. Table locks belong to the session just as a transaction does, and they vanish with a dropped connection. If I only forward beginLocked, a drop under locks would reconnect and run the rest of the change unlocked. So I keep a flag m_bGesperrt that is set while TransactionStartLocked's locks stand and cleared by TransactionUnlock, by DatabaseFini and by UseConnection. I put InTransaction() || m_bGesperrt behind one helper and use it wherever MitVerbindung asked InTransaction(): the refusal to reconnect, the skipped ping, and the error's closing remark.

For the callers I store m_eLoss and m_eLockFailure and reset both at the top of each MitVerbindung. After a failure, MerkeAbbruch copies them from the connection. Where the call was never sent, I set NotRun myself: a refused reconnect, a failed reconnect, or a ping that found the drop. The base interface gives defaults, so back ends without locks answer kNoTableLocks. Tests should pin down several things. A drop under locks returns the stored loss message with the transaction remark and sets LastLoss to NotRun, without reconnecting. A successful call leaves None. A deadlock is reported through LastLockFailure. After unlock, reconnecting works again.